The ring map gives no names for its sectors. To find out what a sector is, you have to hover it or read the side list, so the biggest folders cannot be picked out at a glance. In a small window it is worse: the header, the capacity legend and the details lines keep their fixed room, and the rings shrink to a small disc. The largest sectors should be labelled beside the rings with their name and size. Hovering or clicking a label should act like the sector itself. In a short window the rings should get most of the free space.

Today the rings are sized in ringGeometry between fixed margins, RingsTop above and RingsBottomGap below. Those margins make room for the capacity legend that drawLegend puts under the rings and for the details lines near the bottom. The panel's bottom gap is the fixed ChartPanelBottomGap, and nodeAt treats the last DetailsBand pixels as not part of the chart. Sector names appear only on hover or in the list. The fixed margins are why a short widget gets a cramped chart: the radius is the smaller of the half-width and half of bottom minus top, and the reserved vertical margins do not shrink.

For the short case I'll add a compact mode to the geometry header, compactMap(h), true below CompactHeight. It removes the capacity legend, since the ring and its centre already say what it says. It lifts the ring top to CompactRingsTop, shrinks the bottom gap, shrinks the panel's bottom gap, and moves the details lines down by CompactDetailsDrop. Every place that used DetailsBand or the literal 91 has to go through detailsBand(h) and detailsLineRise(h) instead: drawDetails, nodeAt, the type legend's bottom and the label area. Otherwise hit-testing and drawing will disagree. With a bigger radius, the capacity ring, whose width is centerRadius, would otherwise come to 68 px and eat the gain. In compact, non-preview mode I'll clamp it to between 0.3 and 0.42 of the radius, capped at 68, so it keeps roughly its default share of the radius.

For labels I'll use a separate placer behind placeLabels and labelSectors, not inline logic in Map. The geometry there (leader routing, collision with avoid boxes, outer radius) is testable on its own. Map only measures text and draws. I only measure sectors that might get a label: labelSectors with 3 × the cap of DetailLabelCap for the current detail mode. That keeps text measuring to a few dozen calls rather than one per segment. Names go through drawableText, and fitText applies when the placer reports a cut.

The labels must not cover what is already drawn. In the normal layout that is the capacity legend box under the rings. In both layouts it is the type legend column, which I take from the first and last legendRows_ with some padding for its heading. So drawLabels has to run after drawTypeLegend has filled legendRows_, and before drawContents, drawDetails and the tooltip, so those stay on top. The label area runs from under the header down to the details band, left of the card at chartRight_.

The placed labels are kept in labels_ and exposed through View. nodeAt checks labelAt before the polar lookup, so a label's box hovers and opens its segment's node. I'll guard label.id against segments_.size(), because a stale label list may survive until the next draw. Labels draw in the hover accent when their node is hovered outside a group. The leader ends in a dot of the sector's colour, by type when type colouring is active.

Tests should pin down several things. Labels exist and stay within the cap for the detail modes. Boxes do not cross chartRight, lie fully outside the outer radius, and do not overlap each other. The largest folder gets one. The centre of each label hits its node, and a click on a label opens the folder. For geometry, a 444-px-high map should clearly beat the old 90 px radius floor. The default size's radius should stay at 159, the compact centre ratio should not exceed the default one, and the rings should stay below the header.